The clock add-on's popup menu still uses handler names in the old event-handler style, mnuPopUpItem_Click and mnuPositionItem_Click. Its includes are bare file names or point into the old platform/desktop folder. That no longer fits the reorganised source tree, where headers are reached through area prefixes such as addons/ and ui/, and where the rest of the add-on code uses descriptive names. The menu source should build against the new layout. Its two public handlers should have names that say what they do, so tests and callers read clearly.

The ClockMenu source includes its own header and its neighbours (AddOnDialogs, ClockGeometry, ClockWindow) by bare name. It pulls SystemColours from platform/desktop/. The tree now groups headers by area, and SystemColours is moving under ui/. So I point every include at its prefixed path: addons/ for the add-on files and ui/SystemColours.h for the colours. This matches the prefixed paths the tests and ClockWindow use in the new layout. A bare include would only resolve if the file's own folder stayed on the include path, and I don't want to rely on that.

The two handlers, mnuPopUpItem_Click and mnuPositionItem_Click, are public, and the window test calls them directly. I rename them to popupMenuItemChosen and positionItemChosen. The declarations in the ClockMenu header change to match. The lambdas connected to each QAction's triggered signal in the constructor now call the new names. Their bodies stay as they are. The popup switch still dispatches on index, and the position handler still returns early when PositionName(index) gives nothing. I keep them as ordinary public methods rather than making them private, because the tests drive them by index to check inert items.

Elsewhere, the TestAddOnWindow calls in inertItemsDoNothing need the new names. Other callers of the old names still need a look, since any left behind will fail to compile. That test should keep pinning down the behaviour. Indices 2, 5, 6, 0 and 8 on the popup handler, and index 3 on the position handler, must leave the menu in place and ask for neither a font nor a colour.